There is no way to measure the module's whole VST3 process call per block, with 32-bit and 64-bit host buffers; only the effect's own processing is benchmarked. A benchmark of it would need to build a host's stereo process block just as several tests already do, and that setup is copied by hand into each test. I want the benchmark to exist, and the benchmark and the tests to build their host blocks one shared way, so the benchmark measures the same call the tests check and the tests get shorter.

Today each test that drives `process` builds its own block. It makes an input and an output `AudioBusBuffers` with `numChannels` 2, fills `channelBuffers32` or `channelBuffers64` depending on whether `sampleSize` is `kSample32`, then fills a `ProcessData` with `numSamples`, one input and one output bus, and pointers to the two buses. The heap test, `ProcessStereo` and the null-channel test each repeat this almost line for line. The new `BM_Vst3Process` benchmark would be a fourth copy, so I am moving it into a small shared header that all four use.

A function that only returns a `ProcessData` would not work, because `data.inputs` and `data.outputs` point at the buses, and the buses would go out of scope. So the helper is an object that owns both buses and a public `data` member, built from the sample size, the sample count and the four channel-pointer arrays. Copying it would leave `data` pointing at the old object's buses, so it probably should not be copyable. In the heap test I keep `data` as a reference to `block.data`. That way the lines that set `inputParameterChanges` and `processContext`, and the per-round change to `numSamples`, still act on the block that `process` receives. The object is now called `block`, and the loop variable already has that name, so I rename the loop variable to `round` to avoid shadowing.

The helper must not allocate. It lives on the stack and is built before the heap test starts counting, but the benchmark builds one for every block. The heap test should still see zero allocations for both sample sizes across all four rounds, including the bypassed round and the last one, which is longer than the set-up. The null-channel test should still read silence for the null channel and pass the other channel through at DryWet 0.